The test for a record whose take removed the file, with the program killed before its journal notes the take, covers only a writer that made its new file before the take. On Linux and similar systems a file made after the removal often gets the inode number the removed file freed. If recovery tells the files apart by inode, it could wrongly decide the take never happened and lose or double the record. The test should also cover a writer whose file lands on the freed inode. On file systems that never reuse inode numbers it should skip, not fail.

Today the test ARecordWhoseTakeRemovedTheFileGoesBackIntoAFileAWriterMadeAnew runs two cases. In each, the writer's file is put beside the target before the take, the helper takes the last record and is killed, and the writer's file is renamed over the now-missing path. Then GiveBackAbandoned must report 0 and the file must hold the writer's content with the killed program's record put back. Because the writer's file exists before the take, it always has an inode number different from the removed file. The comment says "as a writer that loses nothing prepares it", which is exactly what limits the case.

The case I also care about is a writer that makes its file after the take. On many file systems the freshly freed inode number is handed straight to the next new file. A recovery that asks "is this the same file?" by inode, and maybe by the leading bytes, would then see matching bytes and a matching inode. It would conclude the take never happened. The test should show that recovery still treats this as another file and gives the record back beside the writer's.

To get that file reliably, I record the inode of Path() right after Put and before the helper runs. I need a small helper, InodeOf, that calls stat on the encoded path and returns st_ino, with an EXPECT so a failing stat is visible. I add sys/stat.h for that and QFileInfo for the existence checks. I add a flag AtFreedInode to the case struct, defaulting to false so the existing two cases are unchanged. I add two mirrored cases: the same record alone, and the same record followed by another, each at the freed inode.

For those cases I do not put the writer's file before the take. After the helper is killed and the content is confirmed gone, I make numbered files writers+N with the writer's bytes, up to 1000 attempts. The loop stops when the writers path exists. When a file's inode equals the removed one, I rename it to the writers path. Otherwise I keep it in a list rather than deleting it at once. Deleting it would free that inode again and just make the same miss repeat. Keeping the misses pushes the allocator onward. Afterwards I remove the kept files. If no attempt hit the freed number, I GTEST_SKIP with a message, since such a file system cannot show the problem and failing would be wrong.

There are edge cases to watch. The stray files must be cleaned up before the skip and before the rename over Path(), so they do not count as journals or leftovers in later checks. The loop ends as soon as the rename succeeds because the exists check guards it. The rest of the case flow, the rename to Path() and the checks on GiveBackAbandoned and Content(), stays the same for all four cases. The comment above the test needs rewording to describe both ways the writer's file can be made.

What the test pins down is that recovery returns 0 and leaves the writer's bytes with the taken record restored before them, even when the new file shares the removed file's inode number and begins with the same bytes. If the present recovery trusts the inode, this probably fails, and the recovery code elsewhere needs a look to tell such a file apart by other means.